The test that every thread Qt starts on our behalf is one the exit waits for does too much. After checking that each new thread counts as a toolkit thread, it also tries to watch those threads end. To do that it guesses which thread belongs to the proxy lookup by reading its kernel name from /proc and comparing it with a truncated string. That second half relies on thread names and on how quickly Qt tears threads down, so it can break for reasons unrelated to the claim the test is named for. The test should check only that claim.

Right now the test records the process's threads, then in an inner scope does three things: it makes a refused download through a QNetworkAccessManager, asks the system proxy factory about an address, and parks a task on a QThreadPool until a promise is released. It takes the set difference of threads, expects at least three new ones, and expects each to pass isToolkitThread. It then releases the pooled task and leaves the scope so the owners are destroyed. After that it drops any thread whose comm name equals "QLibProxyWrapper" cut to 15 characters, calls BackgroundThreads::awaitEnd on the rest, and expects none of them to remain in threadsInProcess.

The trouble is all in that second half. It depends on how the kernel stores thread names and on the proxy backend naming its worker exactly that way. If the backend differs or the name changes, a thread that lives until exit stays in the list, and awaitEnd has to wait for something that never ends. It also assumes that destroying the network manager and the pool actually ends their threads within the wait, which is Qt's business and not ours. The test name only promises that the threads Qt starts are ones the exit awaits. Whether they finish early is a separate question, and AToolkitThreadIsAwaitedUntilItsLastStepIsOver is probably closer to covering how the wait behaves.

So I will cut the test back to the classification check and not try to make the name filter sturdier. Matching on names through /proc is the fragile part, and any fix that keeps it, such as a longer name list or a timeout, still ties the test to Qt internals. Once the scope and the post-scope wait go, the objects can live at function level, and the fstream include is no longer needed. One detail matters: the pooled task blocks on letGo, and the QThreadPool destructor waits for its tasks. The promises must therefore be declared after the pool so they are destroyed first. A promise destroyed without a value stores a broken-promise error, which wakes the shared future's wait. That lets the task return, and the pool destructor can finish. The comment on that declaration should say so.

The difference is still taken while the reply has finished, the proxy query has run, and the pooled task is confirmed running. So the same threads should be present when the snapshot is taken. At least three new threads are still expected, and each must satisfy isToolkitThread, with the thread id in the failure message.

What the test pins down afterwards is narrow: the threads that Qt networking, the system proxy lookup and a thread pool bring into being are all recognised as toolkit threads. It no longer claims anything about when they end. Whether BackgroundThreads::awaitEnd is still exercised elsewhere, or is still needed at all, is something I should check in the rest of the project.